The same logic that collects a row's variables is copied in at least three places: the quadratic-row case in `build`, the objective's nonlinear variables, and the convexity check. It gathers a starting set plus every quadratic term's two indices, then sorts and dedupes. The copies can drift apart, so I want one shared routine, with every caller's behaviour left as it is.

In `build`, a ROW_QUADRATIC row seeds a vector with its linear columns, `lin_col[lin_begin..lin_end)`. It then pushes `quad_i[k]` and `quad_j[k]` for each quadratic term, sorts, and removes duplicates before appending to `row_var`. `objective_nl_vars` does the same with the objective's `nl_var` range as the seed. `row_is_convex` does it with an empty seed.

I'm adding `quad_row_vars(m, row, v = {})` next to `row_is_convex` and declaring it in the shared header. It takes the seed by value, so each caller can pass a freshly built vector. The default empty seed covers the convexity check. Taking a seed is better than having callers merge two sorted lists afterwards, because the merge would bring the duplicated logic back.

The result has to match exactly: ascending order, each index once, and a row with no quadratic terms simply returning its sorted, deduplicated seed. A test should pin `row_var` for a quadratic row whose linear and quadratic variables overlap. It should also check the objective's variable list when the objective has both nonlinear and quadratic parts.